Hydra sessions currently upper-case received file names and squeeze them into 8.3 form, so a file sent as news.txt arrives as NEWS.TXT. Because of this, the mailer session tests run EMSI only with ZedZap and leave Hydra to be checked against ifcico, and other tests accept either spelling. Hydra should keep file names as they are, like ZedZap and BinkP do. The shared session tests should then cover Hydra with the same checks as the other protocols.

Right now the parameterised MailerSessionTest has two cases, BinkPCase and EmsiCase. Run() sets emsi.Hydra to false for both sides. The comment says why: ZedZap keeps file names unchanged and the cases check those names, while Hydra produces upper-case 8.3 names. That leaves Hydra without coverage in this suite. Other tests work around the same behaviour. The EMSI poll test reads both news.txt and NEWS.TXT, and another test has a ReceivedFile helper that matches names without regard to case.

I expect the name handling in the Hydra sender or receiver to change elsewhere so that it keeps the original name. I am not hiding the difference in the tests. Once that change is in, the test fixtures can assume exact names. I add a Hydra flag to TProtocolCase with a default of false, which leaves BinkPCase and EmsiCase as they are. I add a HydraCase that uses TMailerProtocol::Emsi and expects " ECPR Hydra Sitzung" in the log. Run() takes emsi.Hydra from GetParam(). I also add HydraCase to INSTANTIATE_TEST_SUITE_P, so every existing case runs over Hydra, including the file-name checks and the wrong-password check. Because EmsiSessionTest derives from MailerSessionTest, it probably needs a look too: it may have its own instantiation that should include Hydra, or it may not.

Along with this, the two workarounds go. The poll test reads only news.txt. The other test drops ReceivedFile and reads down.bin directly. Now a test fails if Hydra ever changes names again. These tests should pin down that the bytes and the exact lower-case names match, with Hydra both negotiated and used.